Every COM port settings group (timeouts, buffer, parity, flow control) copies another group's values field by field in its CopyFrom. Each of these lists has to be kept in step with the class's members by hand. When someone adds a member and forgets the matching line, Assign quietly drops that setting. I want each group's copy to pick up every value automatically while still leaving the group attached to its own port. No behaviour visible to users should change.

Right now TComTimeouts, TComBuffer, TComParity and TComFlowControl each implement CopyFrom the same way. They static_cast the source to their own type and assign every F-member one by one, which for TComFlowControl means ten separate assignments. The only thing these copies deliberately leave alone is the group's port pointer, FComPort, because a group copied from another port must not end up bound to that port. The need is maintenance: the member lists and the copy lists can drift apart, and nothing catches it.

The base class already has a defaulted, protected copy assignment operator, so the compiler-generated operator= for each group copies every member. I'll add a protected template helper, CopyValues<G>, on TComPortGroup. It saves FComPort, assigns the whole G from the source cast to G, and then puts the saved port back. Each CopyFrom becomes a single call to it. I prefer this to dropping the save and restore and just calling operator= from CopyFrom, because plain assignment would copy the source's FComPort too, and the next Apply could then reach the wrong port. I also prefer it to a copy hook on each member, which would bring back the same per-class bookkeeping.

Edge cases: the cast assumes the source really is a G, the same as the old code assumed. A group with no port stays without one. Self-assignment is harmless. Any group that later holds a member which must not be copied would need its own handling. A test should assign one fully populated group of each kind onto a group belonging to another port. It should check that every value matches and that the target still refers to its original port.